The GUI test helper that writes config.xml keeps its own copy of the file's layout: a hand-written list of element names, the XML_1 to XML_17 range, the header and the CRLF line endings. The settings dialog writes the same file from the shared field table, so the two can drift apart. A renamed or added setting would then leave the tests writing a file the program never produces. The helper should write config.xml exactly as the settings dialog does, while still taking a plain name-to-value map where unset values stay empty.

Today writeConfig builds the file by hand. It has a static array of 25 names, Identity through ICM_remote, then loops XML_1 to XML_17. It wraps these in a fixed VARO_XML/CONFIG header with CRLF endings and writes an empty element for any name missing from the map. That is a second copy of knowledge the config library already owns. The config field table is being reworked into one list tied to Settings members, and ConfigValues is becoming a map indexed by element name, as the tests now write v["Identity"]. Keeping a parallel list here invites silent mismatch.

The simplest fix is to hand the values to the config writer. I copy each entry of the incoming std::map into a config::ConfigValues and write the result of config::configText into the file. I still create the folder first. I do this instead of keeping the hand-written layout and adding a check against the field table, because the dialog's output is exactly what the tests should feed the program. The header needs the ConfigValues and ConfigWriter includes.

Two edge cases matter. Names not given must still come out as empty elements, which depends on configText walking every field rather than only the keys present. I need to confirm that. An unknown name in the map was ignored before; how configText treats an extra key needs a look. A test should check that writeConfig's output matches the saved file byte for byte for the same values.